The CLI diff test checks the `--json` output through a small hand-rolled test JSON value type, reading raw fields like `.number`, `.text`, `.boolean` and `.items`. That helper is being replaced by a proper JSON library wrapper in the test tree. This test should be moved to the new JSON API. The assertions must stay the same: two banks listed as 3 then 1, `same` a boolean set to false, and two differences (bank 1 only in changed.cpr, then bank 2). This keeps the test building and checking the same output.

Right now the test includes tests/cli/json_value.h, parses stdout with ParseJson into a JsonValue, and reads fields straight off it. That means `diff["banks"].items[0].number`, checking `type == JsonValue::Type::Boolean`, and pulling `.text` for strings. That header is going away in favour of tests/cli/json.h and its `Json` type, which looks nlohmann-style. So this test has to move to `Json::parse` and typed accessors. Otherwise it no longer builds.

I'll use `at()` for object keys and array indexes rather than `operator[]`. On a const object, a missing key through `operator[]` is probably undefined behaviour or an assert. `at()` throws instead, and gtest reports that as a clean failure if the CLI output changes shape. Numbers come out with `get<std::int64_t>()` so they compare cleanly against the integer literals. The string uses `get<std::string>()` to match `dir.Path(...)`, and the boolean check becomes `is_boolean()` plus `get<bool>()`. For `differences` I bind a const reference to the `Json` node itself, not to an items vector. After the ASSERT_EQ on its size, plain `[0]` indexing is fine because the bounds are already checked. Its keys still go through `at()`.

The include of `<cstdint>` for `std::int64_t` probably arrives through json.h, but I should confirm that. Other CLI tests that used json_value.h need the same migration. The assertions themselves don't change: the exit status of 1, the bank list 3 then 1, `same` being a false boolean, and the two differences with their `bank` and `only_in` values. That way the test still pins down exactly the same diff JSON contract.